The BookLinksHost menu/reload/about test drives the About box with fixed delays: one step for listing windows, then copy, read the clipboard, and close. On a slow or busy machine the box may not be open yet, so the test turns flaky. The steps should instead wait until the About window is actually there, and then run in order.

Today the script in MenuReloadSwitchAndAbout uses "after 900 windows", "after 1000 key ctrl+c TavilonAbout", "after 1200 clipboard" and "after 1400 key esc TavilonAbout". Each of these fires from a timer at an absolute delay. Nothing ties them to the TavilonAbout window appearing, or to the previous step having finished. So under load the ctrl+c can hit before the dialog exists, or the clipboard can be read before the copy is handled.

The host's step language is gaining "when CLASS STEP", which polls until a visible window of that class is present, even inside the plug-in's modal loop. It also gains "then STEP", which reuses the last class and runs only after the previous queued step. I'll replace the chain with "when TavilonAbout windows", followed by "then" for ctrl+c, clipboard and esc. The same conversion is going into the other About-box tests, so they stay consistent.

Simply raising the delays would only move the race. If the window never shows, the host prints "when gave up TavilonAbout", and the existing expectations then fail instead of the test hanging. The assertions on the reload menu events and on the about/clipboard output remain as they are. The test should still pin those down.